Two test files each build their own fault that refuses the rename of new content over a named file. The account-file test does it with an inline lambda inside a table of cases, and the account-deletion test has a small local helper. The copies can drift, and the account-file test is harder to read than it needs to be. I want one shared test-support way to refuse a rename, used by both tests. I also want the account-file test to check only that a refused rename of either file leaves both files unchanged and names the file in the message.

The account-file test currently defines a `refused` lambda factory that swaps `calls.rename` for a function. That function sets errno to EPERM and returns -1 when the target's filename matches, and otherwise calls `::rename`. The test wraps this, plus a write fault returning ENOSPC, in a `Case` table of `std::function` faults paired with expected messages. The deletion test has a free function `refuse_rename(FileWriter&, const std::string&)` that does exactly the same rename substitution. That is two copies of one fault. Moving it to a shared testsupport header, `testsupport/file_faults.h`, and calling it as `testing::refuse_rename` gives both tests one definition.

With the shared helper, the account-file test no longer needs the case table. Both remaining cases are refused renames, so the loop can go over the two relative paths, "save/account.txt" and "conf/GM_account.txt". Each pass builds the expected message from the path: "Error 70, Permission denied (" + file + "). No file was changed." followed by "\r\nin save_account". The filename passed to the helper comes from `fs::path(file).filename()`, which matches how the deletion test already calls it. I drop the disk-full write case along with the table and update the comment above the test to speak only of a refused rename. Whether a failed write is still checked somewhere else still needs a look before I rely on that.

Each iteration still resets `app.files` to a fresh `FileWriter()` before injecting the fault, so a fault from one pass cannot leak into the next. `ui.clear()` still comes before each attempt. After each failed `save_account`, the test still checks that "server/save/account.txt" and "server/conf/GM_account.txt" keep their original contents and that `store.modified` stays true.

Other changes that go with this: the deletion test's local definition goes away and its call site gains the `testing::` qualifier. Its `fail_write` helper stays local. Both tests include the new header. The header and its implementation must give the helper the same behaviour as before: EPERM, -1, a match on the target's filename only, and a pass-through to `::rename` otherwise. That way both the deletion test's "70, Permission denied" expectation and the account-file messages keep holding.